Crc16 still processes its input one byte at a time, while Crc32 already takes eight bytes per step. The 16-bit checksum should get the same speed-up. Its results must not change for any length, offset or initial value, and the existing test should prove this.

Today Crc16 feeds every byte through Crc16Step. Crc32 already uses a sliced table, kSlices from MakeSlices, and consumes eight bytes per iteration. I plan to build an equivalent set of eight 16-bit tables from kTable16. Each table shifts the previous one left by 8 and folds the high byte back through kTable16. The CRC is only two bytes wide, so it is XORed into just the first two input bytes, the high byte into p[0] and the low byte into p[1]. The other six bytes index their slices directly. I prefer mirroring the Crc32 structure over a wider word-based scheme because the existing tables and tail handling already show the pattern, and a byte-indexed form does not depend on endianness.

Inputs shorter than eight bytes, and the tail after the last full block, still go through Crc16Step. The existing test EightBytesAtATimeMatchTheSingleStep already loops over every start offset from 0 to 7 and every length. I extend it to build a per-byte Crc16Step reference with a non-trivial initial value, 0xA5C3, and to assert that Crc16 on each substring matches it. That covers empty input, exactly one block, and partial tails.